The texture animation tests only cover loops, ping-pongs, single-steps and offset animations. One-shot animations, movie animations and rotating materials have no coverage, so regressions there would go unnoticed. I want the suite to pin down three behaviours. A one-shot runs through its frames once, stays on the last frame, and reports to its caller that it has finished. A movie animation opens, connects and starts its movie exactly once, however often the material is animated. A rotation period turns the texture in the direction given by its sign, and a period of zero leaves it unturned.

The shared definitions string declares four animations today. The existing tests exercise a loop over 11–14, a ping-pong over 21–23, a single-step over 31–35 and a coordinate animation with zero-length frames. The animation kinds TAT_ONESHOT and TAT_MOVIE are never loaded, and no test passes a rotation period to TC_NewMaterials. Whatever the animate path does for those cases is unchecked. I am extending the fixture rather than writing separate ones, because every test already loads kAnimations through TC_AnimLoadDefinitions. Adding two entries keeps the indexes of the existing ones stable.

I add a one-shot over 51–53 with a 300 ms total and a movie entry, so the header count goes from 4 to 6. The load test then has to expect g_TCAnimationCount of 6. The movie entry plays movie 7 into texture 61, from 0 minutes 1 second 0 ms to 0 minutes 5 seconds 250 ms, following the field order of the other entries. I also extend the comment above the string to describe animations 5 and 6, so the fixture stays readable.

For the one-shot, the frame sequence belongs with the other playback checks. Sampling at 0, 150, 299, 300 and 5000 ms should give 51, 52, 53, 53, 53. That pins the boundary just before the end, the exact end, and a point far past it, where a loop would wrap but a one-shot must hold its last frame. A second test checks the return value of TC_AnimAnimate. I create the material at game clock 0, then animate at 100 ms and expect 0 because it is still running. At 300 ms I expect 1 because it has ended, with the texture on 53. That is the signal a caller would use to react to the end of a one-shot.

The movie case needs the movie hooks replaced with recording lambdas. The first hook returns 0, probably a "not yet open" status query. The open and connect hooks record their arguments and return success. The play hook formats its six time arguments, and the unused slots stay null. I animate the same material twice and expect exactly "open 7", "connect 7 61" and "play 7 0:1.0-0:5.250", with no second round. That enforces "start once". Movie 7 and target 61 come straight from the definition, and the times pass through unchanged. The recorded calls live in a static vector because the hooks are captureless lambdas. Afterwards I reset g_TCMovieCalls to empty so other tests do not call into stale lambdas.

Rotation goes into the plain-texture test, since it uses a plain texture with the period as the last argument of TC_NewMaterials. For periods 1000, -1000 and 0, I create the material at clock 0 and animate at 250 ms, a quarter period. The matrix is fixed point with 0x10000 as one. A positive period should give a sine term (x[4]) of 0x10000 and a cosine (x[0]) of about 0. A negative period should flip the sine's sign, and a zero period should leave the identity: cosine 0x10000, sine 0. I allow a tolerance of 2 because the trigonometry is probably table- or integer-based and may be off by a unit.

The production code may also need work if any of these expectations fail. Likely spots are the one-shot end report, a guard so the movie is not reopened on every call, and the sign handling for negative periods. Those still need a look once the tests run. The tests themselves stay about observable behaviour: frames, return values, hook calls and matrix entries.